Record Now in the Record Events window has to use the input card the event was set up with, found by that card's name. Cards can be added or removed between sessions, and today nothing pins this: nothing checks which card Record Now uses when the event's stored card number now belongs to another card. When the event's card is gone, the take should be refused with a run result that names the missing card. Recording from a different card would give the operator audio from the wrong source without any sign of it.

Separately, the event window tests repeat the same setup and stepping code in several places, and that should be shared.

The current Record Now test writes 44100 stereo settings, restarts the program and casts the audio backend to the virtual card. It then stores a plain NEWS event and runs its own loop that advances the clock and the card and ticks the studio. The event never has a device or device name set, so the test passes whichever card gets picked. It says nothing about the case that matters: the event remembers a card number and a name, and on this machine the number now points at a different card, or at nothing.

I want the test to build that mismatch on purpose. I'll restart on 44100 stereo through a shared helper. I take restartOn44100Stereo(2) to give two cards, so there is a second card to be found. I'll give NEWS device 0 but deviceName "Studio Line". After Record Now, the recording input's deviceId must be 1. That only holds if the card is looked up by name, and the message on the check says so. A second event, GONE, gets device 1 with the name "Old USB Card". Record Now on it must record nothing and store a run with result DeviceBusy and the detail "The input \"Old USB Card\" is not there; nothing was recorded from another card." Using the card that happens to hold the number would be the easy fallback, and it is exactly what must not happen. Whether the Record Now path in the studio already resolves cards by name, as the editor and the history window do, still needs a look. If it doesn't, it has to change along with the test.

There is an edge case in the assertions. With two events listed, row 0 is no longer certain to be NEWS. So I'll select NEWS by id and read LastResult from the current item instead of from row 0.

The rest is shared test plumbing. The history test already defines card() and step(), and other tests build RecordRun by hand: event id, name, planned start, result. I'll move card(), step(), runOf and storeRun into the events fixture. I'll also add change(w), which clicks Change and returns the editor, and accepted(e), which clicks OK, flushes deletes and reports whether the editor closed. The repeated click, flush and compare-to-nullptr becomes a single expectation, and refusal() uses the same helper. The fixture now builds the program through ProgramParts instead of wiring the studio, web service, logger and window registration by hand. endProgram clears the raw studio and menu pointers before resetting parts, since studio is now borrowed rather than owned.

In the first window test I'll stop checking every stored field after the restart. Instead I'll compare the listed row from the new program with the row that was listed before. That checks what the next program reads through what the operator sees, and the check is shorter. I'll take the event id once and use it for disabling and enabling. I'll drop the window title check and the field-by-field checks of the changed event, because the listed row already shows the end, the slot and the loudness. The MARATHON test uses storeEvent with EveryDay. In the results test, the OK run is found by its id instead of by scanning rows for "OK", and "OK" joins the compared texts.

The Record Now test should pin three things: the take runs from the named card even though the stored number moved, the list shows OK afterwards, and a missing card gives the DeviceBusy run with that exact detail. The file's header comment gets the new promise added: Record Now uses the event's own card, found by name, and never another.